Reading a tag that holds thousands of frames of the same kind is very slow. Each time a frame is added to the multi-frame collection, the whole collection is scanned to check whether an entry with the same key, ignoring ASCII case, already exists, so loading grows quadratically with the number of frames. Adding should take roughly constant time per item, so that such tags load in about linear time. The duplicate rule must not change: a key already present in any case is still rejected, and removing, replacing or clearing entries must free their keys.

Today `Add` builds the new entry, takes its key through `keyOf`, and walks every entry in `entries_`, calling `equalsIgnoreAsciiCase` on each keyed one. The item is dropped silently if any match. That full scan on every insert is the cost. When most frames are of one kind and distinct, each scan finds nothing, but it still touches every entry. `SetItem` turns an entry keyless by setting `KeyKind::None` and clearing `textKey`. `Remove` erases by `checkedIndex`, and `Clear` empties the vector.

I want a fast "definitely not present" answer. I will hash the key with ASCII letters folded the same way `equalsIgnoreAsciiCase` folds them: an FNV-1a style loop that lowercases 'A' to 'Z' before mixing. The hash is kept on the entry, and a map from hash to a count of entries sits beside the vector. If the new key's hash has no count, there is no duplicate and no scan is needed. On a hit I still scan, but only entries with an equal stored hash reach the full case-insensitive compare, so collisions stay correct. I use counts instead of a plain set of hashes because two different keys can share a hash. Removing one of them must not hide the other. A set of folded key strings would also work, but it would copy every key, and keys are string views into the entries.

The map has to stay in step wherever the set of keyed entries changes. A small helper will decrement, and erase at zero, the count for an entry's hash, skipping keyless entries. I will call it from `SetItem` before the kind is reset and from `Remove` before the erase, and `Clear` will empty the map too. `operator==` probably should not start comparing the new hash field, and that still needs a look. Tests should pin down that a same-key item in another case is still rejected, and that after `Remove`, `SetItem` or `Clear` the same key can be added again. Binary and text keys should both behave as before, and a large run of distinct frames should load quickly.